The Qt smoke tests each keep their own copy of key-press helpers, and the two copies differ: one takes modifiers, the other does not. The PDF test also builds a filter-choke design file by hand. These helpers should be shared so tests stop duplicating them and drifting apart.

Today one smoke-test file has a PressKey that takes modifiers and text, plus Type. Another has a narrower PressKey(widget, Qt::Key, text) with no modifiers. The PDF test spells out a whole DesignFileRecord for the 8 A, 50 kHz, 220 uH Molypermalloy line filter with stack_count 2. Because of this, the stack dialog's Escape and Enter test lives in the desktop-behaviour file. It would sit better next to StackDialogHoldsTheWindowUntilClosed, but that file only has the narrower PressKey.

I plan to declare PressKey, with modifiers defaulting to Qt::NoModifier, and Type in the shared test-support header, and to define them in its source file. The header needs QLineEdit. I will also add a FilterChokeFile(stack_count) that returns the WriteDesignFile bytes, with the count defaulting to 1. I'll pass 2 from the PDF test to keep its record as it is. Then I can drop the local copies and the QKeyEvent includes from the test files. Call sites that pass text as the third argument need a look: the status-bar test should use Type. The folded StackDialog test should still pin down that Return on Apply applies "(2x)", and that the frame, Escape and Enter on Cancel each cancel while leaving stack_count at 2.